The video export misbehaves with bad or unusual input. It writes over any existing file, or a file of the wrong kind, without asking. It starts huge renders that the machine cannot hold in memory. A song that breaks off early, or whose header gives no honest length, is only noticed mid-export, and a `--title-at` time past the song's end silently does nothing. The progress line can divide by zero and shows long runs in minutes only. Every signal ends with exit 130.

I want these problems caught and reported before the export starts, with a clear warning or refusal. Replacing a file should need `--force`. The exit status should report the signal that actually ended the run.

Today `videoMain` checks only that `--write-waveform` is not the song, then opens the output and starts rendering. `openSong` opens the file twice, once as `run.blocks` and once as `run.sound`. A file that breaks off is discovered only inside `readSound`, where notices are taken from both sources. So the same truncation can surface twice, partway through an export that has already committed to a frame count. My plan is to read the song through first with `measureAudioFile` on `run.sound`. I warn once that the video holds only the part before the break, and copy the measured `frameCount` onto `run.blocks`, so the two sources agree on the length. After that, `readSound` only needs to drain `run.sound`, and its comment says the break was reported earlier.

With the length known up front, `planTitles` can warn about any title time at or past the song's end in seconds. It still plans that title the same way, so it simply never fires. A measured length can also be zero, so the export has to cope with `run.frameCount` of 0. I skip `exportFrames` in that case. `printProgress` also needs guarding: its percent falls back to 100 when there are no frames, and the time left is clamped to 0 once `done` reaches the count. Long songs currently print minutes past 60, so a small `formatDuration` helper switches to hours and minutes and seconds once the time left reaches 3600 seconds.

Output checks belong before any work starts. The live program is getting the same treatment through a shared output-checking module (`checkOutput` with rules such as `waveformRule`). So here I give the video its own rule, with `fileHoldsVideo` deciding whether an existing file is a video. I also call `checkVideoName` on the output name, since the encoder side now distinguishes sound-only containers whose names belong to songs. Both the video and the optional waveform file go through `checkOutput` with `options.force`, and any refusal exits with `EXIT_BAD_ARGUMENTS`.

Memory comes next. The size is either `options.width` by `options.height` or the native frame size times `options.scale`. `videoMemoryNeeded` from the encoder gives an estimate, which the encoder file derives from look-ahead and held pictures. I compare that estimate with `MemAvailable` from `/proc/meminfo`. If that figure is unreadable, `availableMemory` returns -1 and I skip the refusal rather than guess. Above a gigabyte I still print the expected use, so a slow, heavy run is not a surprise. Refusing tells the user to choose a smaller `--size`.

For signals, the local `catchInterrupts` and its `SA_RESETHAND` setup are replaced by a shared `catchQuitSignals` that takes `onInterrupt`. The live program uses the same helper. `interrupted` now stores the signal number instead of 1, and the exit becomes `EXIT_SIGNALLED` (128) plus that number. That gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, as a shell would report. I still need to check that the shared helper keeps the behaviour where a second Ctrl-C ends the program at once. The old code had that, and the comment at the call site only promises that the export ends between two frames.

Tests should cover the following:
- An existing non-video file at the output path is refused, and `--force` lets it through.
- A truncated song gives exactly one warning and a video of the readable part.
- A title time beyond the end warns.
- A zero-length song neither crashes nor divides by zero.
- SIGTERM during export exits 143 and leaves no output.
- A size too large for free memory is refused before the output file appears.
- The progress line formats one hour and more as hours, minutes and seconds.